The DetailFields tests contain three for loops whose single-statement bodies have no braces. This does not follow the project's style of always bracing loop bodies. It also invites a later edit to add a second statement that silently falls outside the loop. The loops should be brought in line with the brace rule, and test behaviour should not change at all.

There are three unbraced loops. AddAppendsTheNameAsTyped iterates over its table of cases and runs one EXPECT_EQ on WithFieldAdded per entry. OkKeepsWithinTheSlots has two more. One appends 150 numbered lines to text so that the cap on the number of lines is exercised. The other appends 600 two-byte "\xc3\xbc" sequences to line so that the cut at 1023 bytes lands near a character boundary. Each body is a single statement, so today they are correct. The issue is fragility: someone adding a second assertion or a debug print under the loop header would get code that looks like part of the loop but runs only once. The remedy is to wrap each body in braces. I am not pulling the data-building loops into helpers, because that would reshape the tests beyond what the style fix needs. This file probably isn't the only place with such loops, and other files may get the same treatment, but that still needs a look.

None of this touches the inputs or expectations. The counts of 150 and 600, the many[0] and many[99] checks, and the 1023-byte checks all stay exactly as they are, so nothing new needs pinning. The existing tests should keep passing unchanged, and that is the only check this edit needs.